Today the score cells of sheet "Data" can only be read from an Excel workbook inside a TSotenData load. No caller that already holds an open service session can fill scores directly, for either the teiki or the jitsu test kind. That access is wanted so a workbook that is already open can be reused instead of going through a full load.

Right now Load builds a plan, and its service lambda does the reading inline. The lambda takes sheet "Data" from the ServiceSession and loops ForEachSlot over classCount. For each slot it fills Score[r][0..columns) from cells at column 1+i, row r+1. Because that logic lives only inside the lambda, nothing outside Load can call it. I'll move the body into one private ReadExcel(session, classCount, columns) and have the lambda delegate to it. Then I'll add two public entry points, ReadTeikiExcel and ReadJitsuExcel, that pass kTeikiColumns and kJitsuColumns. That keeps the column count in the class, so callers can't pass a wrong width.

The header only needs a forward declaration of ServiceSession, since it is taken by reference. The public wrappers read cells and nothing more. They do not run LoadWorkbook and do not call ClearFlags(Modified), which is right because the caller owns the session. A test should check that both paths give the same Score contents. It should also check that the Load path behaves as before.